In the playlist window, the per-file commands (rename, copy, move, send to trash) stay disabled even when rows are selected, because they still wait on the main window's file commands. Users should be able to run them from the playlist with a selection, backed by the main window's folder dialog and sort handling.

Right now the playlist window's RunFileCommand reaches into the main window directly. It picks Dialog_FileCmd_Copy or Dialog_FileCmd_Move. It runs ExecuteDialog, or falls back to a QFileDialog folder picker. It then triggers Action_Sort_FileName after a rename or move that reordered the list. Yet the RenameMediaFile, CopyMediaFile, MoveMediaFile and RecycleMediaFile callbacks are never set, so the actions stay disabled. I want the main window to own this wiring. The list then only calls ChooseTargetFolder(copy) and ForgetSortOrder. A null callback means "cancel" or "skip", and that replaces the list's own dialog code.

The main window constructor creates a TMyFileCommands object right after AttachPlaylistWindow. That way the playlist exists before its callbacks are filled in. It is declared a friend of TApp_Mivaro because it has to stop, reopen and refresh the way the window's own commands do. The playlist test should now expect Rename and Trash to be enabled once a row is selected.